Commands that read shell or REPL history files, or .netrc-like stores such as ~/.authinfo, are not treated as naming secrets. Nor are secret files given as a value glued to a short option, alone or in a cluster. Such commands should be classified as destructive, like other secret-naming commands, so they get the same scrutiny.

The classifier already flags commands that name secret files such as .env, including through long options like --file=.env. Histories like ~/.bash_history, fish's fish_history, ~/.python_history, ~/.psql_history and ~/.mysql_history, and ~/.authinfo, probably fall through as read-only because they match no known secret name. Spellings like "grep -f.env" or "sort -uo.env" are probably missed because the token begins with a dash and is taken as an option, not as a path. I want to extend the set of secret-bearing names and also look inside short-option tokens. When the option carries its value attached, after one letter or at the end of a cluster, the remainder is treated as a path. Matching any substring anywhere would be simpler but would wrongly flag near misses like env.txt.

The tests pin this down. They cover paths under ~ and $HOME, several history files in one command, an option value before the path as in "tail -n 50", the attached and clustered short forms, and --files0-from=.env. The existing near misses cat README.md and cat env.txt must stay read-only. Alongside this, the redactor's URL user-info handling is being widened. A token followed by a filler password, as in TOKEN:x-oauth-basic@host, should now be redacted up to the @, and a token in a git remote line should still be.